When a spreadsheet is imported, it checks DComp numbers, DARF roots and DARF periods with its own private copies of rules that the verification also applies. The copies can drift apart. Then a record the import accepts can still fail verification, or the two can give different verdicts on the same data. The import should reach the same verdict as the verification on these shared conditions, and report it under its own codes. The DComp number rules in particular should have one definition for both paths.

Right now VerificaNumeroDComp does all of the DComp number checking inline. It returns nothing unless the process type is "3" or "4" and the number is non-empty. The checks then run in order. A malformed or all-zero number gives 001680, using a local NumeroDCompMalFormado that refuses a failed 24-digit check or any length other than 24. A wrong character at position 16 gives 001740. A character at position 17 that is neither '3' nor '7' gives 001710. A credit kind that does not match TipoCreditoConfere gives 001720. Last, it builds a 20-digit binding string from the declarant CNPJ root, the first ten digits and digits 20–21. If that string fails, the code becomes 001700 and overrides any earlier one.

The import needs this same logic. It maps 001680, 001740 and 001710 to its own codes, and it treats 001720 separately for each sheet. It has no ContextoVerificacao, though, only the CNPJ.

So I am moving the body into FalhaNumeroDComp in the shared condicoes_credito unit. It takes the CNPJ as a plain string, and NumeroDCompMalFormado moves there too. VerificaNumeroDComp becomes a one-line call that passes contexto.declaracao().cnpj. That keeps its signature, so its callers do not change. The other option was to build a verification context inside the import, which would be heavier.

The quirks have to survive the move exactly. The binding check must still override earlier codes. Indexing at 16–21 is only safe after the size check, and the binding check itself reads mid(20, 2) even on short numbers; QString::mid tolerates that. Tests should pin each code, including 001700 overriding a 001720 case, and the empty return for other process types. They should also confirm that the verification and import paths agree for the same inputs.